The class-list import only understands one fixed layout: class, last name, first name and date of birth, in that order, with no header row. Teachers usually have exports from a spreadsheet or a school-life package instead. These have a header row, their own column order, commas or tabs as separators, quoted fields, extra columns, sometimes a title line or a separate usage name. Such files are refused today, or read wrongly. Import them by recognising their column headers, so that teachers don't have to rearrange their files by hand. Refuse a file clearly when it cannot be read safely.

Today the list reader splits each line on the semicolon and takes the fields in a fixed order: class, name, first name, date of birth. A first line made only of header words is recognised through EstMotIntitule and then skipped, which is why "seulement les intitulés" ends in an empty list that is refused. A comma-separated file without headers is refused too. Nothing in this path looks at which header sits over which column. A real export like "Prénom;Observations;Né(e) le;NOM DE FAMILLE;Sexe;Division" would either be rejected or, worse, read with the first name taken as the class.

I want a second way of reading the file. When a line of recognisable headers appears, I map each header, with accents removed and case ignored, to a meaning: class (also "Division"), group, name ("Nom de famille"), usage name, first name, and date of birth under its common spellings. Unknown columns such as "Sexe" or "Observations" are ignored. I do this rather than widen the fixed-order reader, because the order is exactly what these files don't respect. The separator has to be guessed per file among semicolon, comma and tab. I also need a tableur-style field splitter: a quoted field may hold the separator, and a doubled quote inside it stands for a quote. Both import paths should end the same way, refusing an empty result and leaving the document untouched, so I'll share that ending.

There are several edge cases. A title line like "Liste des élèves" may come before the headers, so the header line does not have to be the first one. Spreadsheets leave blank rows made only of separators, and those must be skipped rather than counted. Two lists pasted one after the other repeat the header line in another case, and that line must not become a student. A student with an empty class is not imported but gets reported, so the import succeeds with a remark. A filled usage name takes precedence over the family name, and an empty one falls back to it. A semicolon inside a quoted name cannot be kept as is, because the global file is itself semicolon-separated and it would shift every later field there, so I turn it into a comma. A missing date-of-birth column simply leaves the date empty.

Some files must be refused. Headers that name no class column are refused rather than silently read in the fixed order, where the class would come out as the name. A file with headers but no usable student below them is refused. A header-based list that exceeds the student limit, which 2001 rows do, must be refused the same way the fixed-order path probably already refuses it.

Outside the reader, the menu tests now open a headered .csv and expect two students. The file dialog's export filter must not change how a .csv is treated. The menu is also gaining an XML and zip export path from the student database, though that is separate work.

In this test file I extend the accepted-file data with the realistic exports: shuffled headers with quoted semicolons in Latin-1, comma-separated UTF-8 with a quoted name, a tab-separated file with a title and a blank row, a usage-name column, and repeated headers with a classless student flagged. I add three refused rows: no class header, 2001 students, and headers with nothing usable below. A dedicated test checks the actual field values. It should confirm that the quoted semicolon becomes a comma and that the doubled quote becomes one quote. It should also check that the class "5e B" survives intact, that the date is empty, and that the usage name DUPONT wins over MARTIN. Finally it should confirm that the report carries no message.